Converting a profile whose folder name has non-ASCII letters, such as "Niccolò", misses that folder in panacea.dat. Mork writes every byte of 0x80 and above there as a dollar sign and two hex digits, in either case, so the plain UTF-8 folder name never appears in the file. The conversion should find such a folder in either direction. It should accept either case of hex digit and write the new folder's non-ASCII bytes in Mork's hex form with upper-case digits. It must still work across line continuations and leave every other value in the file alone.

Today a panacea.dat replacement is a ReplaceCall with `across_continuations` set. The matcher reads past a backslash and line end inside a folder name, drops the continuations inside a replaced folder and keeps every other one where it stands. Apart from continuations, the target bytes must match the text byte for byte. A folder containing "ò" is the bytes C3 B2 in the target, but Mork has written "$C3$B2" or "$c3$b2", so the match fails and the folder stays unconverted.

The flag has become too narrow for what it means. Continuations and hex bytes are both parts of reading the same format, so I am renaming it `mork` rather than adding a second flag. The caller in `for_each_change` already sets `.mork = is_folder(step.target) && which == kPanacea`, so prefs.js keeps plain matching. That matters because a backslash before a line end is no continuation there, and a dollar sign is only a dollar sign. This file's cases and the real-panacea test switch to `.mork = true`. The test names move from ContinuationTest to MorkTest, since the suite now covers both sides of the format.

When reading, a `$` followed by two hex digits, in any case, matches the one byte they stand for. When writing, any byte of 0x80 or above in the replacement goes out as `$` with upper-case digits. A pure-ASCII replacement is therefore unchanged. A Windows target like "d:\\\\Niccolò\\\\" matched against "$c3$B2" and replaced by the Linux folder should give "$C3$B2".

Two edge cases need deciding. First, a dollar that is itself escaped by a backslash, as in `x\$C3`, is a literal dollar, not a hex byte, so the target "x\xc3" must skip it and match only the bare `x$C3`. This probably needs the same odd-or-even backslash-run reasoning that decides whether a backslash starts a continuation. Second, a hex pair cut by a continuation, such as `$C` then backslash, newline, `3`, is left as it stands, with no match and nothing changed. I would rather not reassemble an escape across a line break when Mork itself would not split one there, and keeping it simple avoids corner cases in how the output is rebuilt.

The test here pins the new behaviour with four added cases. One is a Linux-to-Windows conversion where mixed-case hex input is rewritten upper-case. One goes Windows to Linux. One checks the escaped dollar with a count of 1. One checks the split hex pair with a count of 0 and the text untouched. Every case still checks the returned count and that `length` equals the text size. The earlier continuation cases stay as they are.

The test that ran `convert` with the "win" recipe over panacea.dat and prefs.js leaves this file, along with the include of the recipes header. The recipe oracle is dropping its separator steps, keyed on "<(80" and newsrc. Its field also changes from `folder` to `windows`, for case-insensitive matching. The old expectations about converted separators and counts probably no longer hold as written. The CLI tests now check prefs.js conversion and that only folder-holding lines change on real profiles. I still need to check that continuations in panacea.dat stay covered end to end after the move.